Reading records from a file or block device is slower than it should be. Every skip over a block costs a system call of its own, and asking a device for its size moves and restores the descriptor's offset, which can fail. Opening a wd2 file fills the whole read buffer just to probe two headers. Skips should cost nothing extra, and small reads should fetch only a little. Pipes must keep working.

Today `FdSource::read` uses plain `read` for regular files and devices, and `seek` always calls `lseek`. So each skipped block in the decoder becomes an extra system call. For a device, `size()` finds the end with `lseek` to `SEEK_CUR`, then `SEEK_END`, then back again. If the return seek fails, the source is demoted to `Shape::other`. I want files and devices read with `pread` at an offset held in the source. Then a seek only sets that offset, and the descriptor's own position stops mattering, so `size()` can seek to the end and leave it there. Pipes, FIFOs and terminals cannot be read positionally, so they keep `read` and `lseek`. Device reads stay inside the `Waiting`, since they may block.

The second need is a cap on how much a refill asks for. `BufReader::read` always refills `capacity_` bytes. I'll add a refill size that defaults to the capacity and a way to lower it, clamped to the buffer's size. The default must be set from `capacity_`, so `capacity_` has to be declared before it. The decoder lowers the cap around the wd2 probe and restores it afterwards.

Tests should check that a seek followed by a read returns the right bytes for a file. They should also check that a pipe still reads in order, and that a device's size query does not disturb later reads.